When the HTTP service crashes it leaves no crash dump, so a failure in the field cannot be examined afterwards. The service should write a dump whenever it crashes. A test should also be able to crash a real service process on purpose and check the result.

Today main ignores SIGPIPE, builds a Common::HttpServiceApp in a scope, runs it, calls Common::shutdownLogging and returns the code. The comment there already marks it as the place for the process-wide crash filter once crash dumps exist. I want the dump machinery to be a static object in this file, so its worker is running before main starts. The start-up steps then move into a shared entry point that takes the dump object. That keeps main to one line. A second, test-only program can probably reuse the exact same start-up instead of copying it. I still need to check that the SIGPIPE ignore and the logging shutdown really happen inside that entry point.

For a test to force a crash, HttpServiceApp takes a list of connection handlers. These are added before the service's own handlers, so an injected handler is asked first. The test harness's ServiceProcess gains a binary argument, which defaults to serviceBinary(). Its waitExit becomes public, so a test can wait for the process to end on its own. A test should crash the service through the test program. It should then check that waitExit reports 128 plus the signal, and that a dump file was written.